Scripts that have no Windows character set are identified by private charset codes, but looking up their script family always falls back to the Latin family. Each of these scripts should resolve to its own family key so it is handled correctly. Codes with Windows charsets should keep their current mapping.

Today `FamilyKey` switches on known Windows charset codes such as 0, 238 and 222, and returns one family string for each. Every other value returns `u"SFamilyLatin"`. Scripts without a Windows charset are assigned private codes, so every one of them lands in that default and gets treated as Latin. A table of these scripts, `FindScriptCharset` in script_charsets, already records a `FamilyKey` for each. The fix is to consult that table in the default path instead of adding more cases to the switch, so the table stays the only place these codes are defined.

The table's family key probably isn't a stable `char16_t*` literal, since I construct the result from its begin/end. The function therefore has to return `std::u16string`, and the header and callers that store the pointer need updating. The lookup takes a `uint8_t`, so I guard the range to 0–255 before casting, which keeps negative or oversized values from wrapping onto a real code. Explicit switch cases still take precedence. Tests should cover a private code resolving to its table family, an unknown code and an out-of-range code both returning Latin, and an existing code such as 222 still returning Thai.